Today a permission request from an agent can only be answered in its terminal. Tolvo should be able to answer one itself, approving or denying it, or approving with "Yes, and always allow". For that, the decoded hook event must keep what that option would add and which waiting helper to answer.

The decoded HookEvent now keeps the kind, tool, details, transcript path, session id, terminal object and the raw record. It drops the permission suggestions. It also drops the request id and helper pid that a waiting helper sends, and whether the event came from a subagent. The session rules need all of these to track waiting requests, so the struct needs a QJsonArray for the suggestions, an optional requestId, a helperPid that defaults to 0, and a fromSubagent flag that defaults to false. It also needs the QJsonArray include.

The request id and the pid are only useful together. The decoder should keep them as a pair, and only when the event is a permissionRequest, the pid is positive and the id passes PermissionHold::isRequestId. I keep them in the event and not in some side table because settleRequests reads them directly when it applies the event. Tests should check that an id without a pid, a non-positive pid, a malformed id or a non-permission event all leave requestId empty and helperPid at 0. They should also check that a non-empty agent_id sets fromSubagent.